Today the batch print window and the invoice window each keep their own static hook that tests use to redirect printing. They also read the database path and the settings from global functions. Because of this, a test cannot run these windows against its own database and printer without touching process-wide state. Each window should get everything it depends on from one shared context that its creator passes in, so tests stay isolated and the windows stop relying on hidden globals.

Form7 now holds a function-local static PrintTargetFactory that setPrintTargetFactory fills. In yazdir it uses that factory if one is set and falls back to programPrintTarget otherwise. It reads settings with ayarlari_oku(19), opens the campaign list with settingsDatabase() and resolves the batch database with databasePath(settings.veritabani_yolu). Form3 has the same kind of static factory, with a different signature. Tests such as TestBadInput set both factories separately, plus Form5's choosers. I'll introduce a Workspace that owns the database path, settings reading, the print target, and a seams struct where tests plug in printTarget, chooseFile and chooseFont. Form7 takes a Workspace& in its constructor, keeps it as m_workspace, and routes load() and yazdir() through it. I prefer this to adding yet another static setter because the state lives with the workspace's lifetime and not with the process.

The header can then drop printtarget.h and <functional> and just forward-declare Workspace. The .cpp needs the workspace header. Every place that constructs Form7 probably needs updating, and the same goes for Form2, Form3 and Form5. A test should build a Workspace on a temporary directory, set seams.printTarget to a recorder, and check that Form7's yazdir prints into the recorder and reads campaigns from that workspace's database, so nothing leaks between tests.